In a sub-query, a select-list item that names a field of the enclosing row is bound to a constant of the run. A WHERE condition that uses that item's alias is still rewritten into a reference to the outer field, which the inner query cannot resolve correctly. Such an alias should behave like the alias of any computed item.

Today `AliasTarget` skips an item only when it has no alias, is an all-fields item, or is an expression with an empty `FieldName`. An item that `TOuterBinder::BindItem` turned into an expression keeps its field name, so it passes that test and counts as a plain field. Its alias in WHERE is then replaced by a field node for the outer name. That field was already swapped for a constant when the scope was bound, so the new node probably refers to nothing in the inner tree. It could also hit an inner column with the same name and silently read the wrong value. I would rather not build a second path that copies the item's constant into the condition. The simple, consistent rule is that every expression item is skipped, and its alias stays unresolved like any computed item's. The condition then finds no such field.

The comments that promise the alias still resolves, in the `KivBindOuterScope` declaration, in `BindItem` and above `AliasTarget`, have to go. Whether `BindItem` still needs to keep the table and field names for some other reason needs a look. Tests should pin that an alias of an outer-bound item used in a sub-query's WHERE reports the missing field. An alias of a plain inner field must still resolve. An alias equal to its own unqualified field name must still be left alone.